Errors for malformed XML parts currently give a line number. Spreadsheet parts are mostly written as one long line, so "line 1" says almost nothing about where the fault is. The message should give the byte offset of the fault instead, and the message should have the same form whether our own scanner or Expat rejects the part. Attribute lookup in the parser is also on a hot path and should be faster.

Today both error paths build "is not well-formed XML (line N: reason)". The Expat path reads XML_GetCurrentLineNumber. The scanner path reads TMalformed::Line, which the scanner computes by counting newlines. In a sheet that is one huge line this almost always gives line 1. I'm moving both to "(at byte N: reason)". Expat already has XML_GetCurrentByteIndex. The scanner side needs TMalformed to carry an Offset instead of Line. It should keep a running count of consumed bytes across Feed calls, so the offset is right however the input is split into pieces. A test should pin the exact text "(at byte 9: mismatched tag)" for the sample document. It should also check that feeding that document in pieces of 1, 2 and 5 bytes still gives offset 9. For UTF-16 input that goes through Expat, only the "(at byte " prefix and the reason should be checked, because Expat's index counts bytes of the encoded input.

Separately, Attribute compares every attribute name in full against the wanted name. Most names already differ in their first letter, so checking that byte first skips most string comparisons. This relies on the name being non-empty, because name.front() is undefined on an empty view. So I return nullptr early when the name is empty, which matches no attribute anyway. The check is still safe when an attribute name is empty: its first byte is the NUL, which cannot equal a real first letter.